The agent's /metrics shows per-GPU figures but never says which processes are using each GPU, nor their memory and busy share. Operators want this as an opt-in (--collect-processes, which needs --metrics) so they can tell what is loading a GPU without logging into the host.

In main, the sampler is set up with the host sampler, the DRM GPUs from the id lists and keepFigures from metricsEnabled, then NVML is opened. Nothing about processes reaches it. The option parsing now carries collectProcesses, and AgentSampler now has collectProcesses, a DRM process walk and an NVML process reader. So main has to copy the flag across and build both readers from options.root, the same root the DRM GPUs use. That way tests and containers that point at another root see the matching /proc.

I build the readers every time, even when the flag is off. They should be cheap, and freshPassFigures only walks /proc when collectProcesses is set. That keeps the sampler's state uniform and avoids a second branch here. It is probably worth checking that makeNvmlProcessReader does no costly loading before NVML is opened.

The setting needs to be in place before the first pass runs. A test should pin down that a UDP query's refresh never walks processes, and that a scrape walks again only once the last walk is at least kFiguresFreshMs old.